Changing a user's password with the admin tool's "benutzer passwort NAME" (or "password") command blocks the running server from writing to the database while the administrator types the new password. The password should be collected first, so the server keeps working during the prompt.

Right now cmdUsers opens a Transaction on s.db() and only then, inside the password branch, calls obtainPassword and hashPassword. obtainPassword can read interactively from the input stream, so the transaction may stay open for as long as the administrator takes to type. While it is open, the server probably cannot write. The fix is to ask for the password and hash it before the Transaction is constructed, after the check that the user exists. I keep the result in a local string that the branch later assigns to existing->hash. That way the transaction covers only the update of the user record. Hashing also runs outside the transaction, which keeps it short.

Because I check for an existing user before asking, an unknown name still fails with "Den Benutzer … gibt es nicht." without a prompt. The other actions, "stufe" and "entfernen", never see the prompt, because the early call is guarded by the same action names as the branch. One side effect is that the prompt now falls between reading the user and opening the transaction. If the record changes while the administrator types, it may be overwritten, so that timing is worth a look. A test should check that a password change still stores the new hash and prints "Kennwort von NAME geändert." It should also check that no transaction is held while the prompt waits for input, for example by writing from a second connection during the prompt.